The text of the all-traffic strip, the channel views and the data, DX and WX views is kept in more than one place today. The station logic holds its own bounded copies, and the window keeps a shadow copy for deferred refreshes. The station logic also moves carets on the window directly after every append. Each text should have a single owner that the window follows, with caret placement left to the window. Then the copies cannot drift apart, and the station logic no longer drives display details.

Right now Channels builds its own BoundedText for the all-traffic strip, tied to the view and to both the AllTraffic and AllTrafficMirror ids. After each append it tells MainWindowView to put the strip's caret three characters before the end (once the text is longer than four characters) and to move the mirror's caret to the end. appendToView and appendOwnLine call appendText or appendOwnText and then moveCaretToEnd. BeaconAndCapture does the same for Data, DX and WX through its own appendTo helper. Meanwhile TextViews keeps m_shadow, a third copy of every bounded text, so it can refill a stale tab and tell whether a trimmed CR was split from its LF.

I'm moving the bounded texts into one shared object that Channels and BeaconAndCapture both take by reference. TextViews will follow it through a single hook on the window instead of the separate append, caret and hold methods. TextViews then reads the owner's text when a stale tab is shown and when checking a split pair, so m_shadow goes away. The caret rules move into TextViews: the strip rests three short of its end, and every other view goes to its end. I could have kept Channels calling caret methods on the view, but that keeps display policy in station logic. Besides the caret placed on every append, a channel tab snaps to its end when it is shown and when Display Browser is toggled. How the mirror's caret is handled now still needs a look.

The constructors change, so wherever Channels and BeaconAndCapture are built has to pass the shared texts. Tests should check that allTraffic() still gets CR LF added when it is missing, that the DX and WX duplicate filtering still works through dxView() and wxView(), and that m_atLineStart still decides whether appendOwnLine puts a line break before its "> " line.